Every place that edits or replaces the cached sample points has to remember to tell the graph renderer to drop its level-of-detail summaries. That covers loading, appending, duplicating, swapping, cutting, deleting, reloading and committing calculated channels. If a call is missed, the chart keeps drawing stale shapes, and any new edit path is a trap. The chart should instead always draw what the caches hold now, with no manual notification from the record window. A way to discard the drawn columns can stay, but only for benchmarks and tests, not for correctness.

Right now the record window calls `Renderer.DataChanged()` after every edit to `Document.Caches` or `Document.Blocks` except appending while recording. That covers `mnuBDup_Click`, `SwapBlocks`, `mnuSelAdd_Click`, `DeleteSelectionRange`, both calculated-channel commits, both reload handlers, and also `ResetDocument`, `DeleteBlock`, `ApplyDocument` and `BlocksAppend` elsewhere. `DataChanged` just clears `summary_`. The header comment admits that appending while recording needs no call, so correctness already depends on each caller knowing which edits count. That is fragile. A swap or a duplicated block drawn from old summaries shows the wrong curve, and nothing warns about it.

I want the renderer's pixel columns to follow the caches' revisions, so an edit to a cache is noticed at the next render. With that in place, every `DataChanged` call in the record window can go. I still need to confirm that each path bumps a revision: swaps, erases, fresh `BlockCache{}` assignments, reloads and `CommitCalculatedChannel`. I'll rename the method to `ForgetColumns` and reword its comment. It stays useful for the cold-repaint benchmark, for the benchmark that resets `Document.Caches[0]`, and for the test that compares a fresh draw against an opened chart. The rename keeps anyone from reading it as a required notification.

Keeping the calls "just in case" is the obvious alternative, and I'm rejecting it because it hides whether the revision tracking actually works. Without them, a missed revision bump shows up as a failure. The renderer test should stop editing `Pages[...].Points` directly and calling a flush. Instead it should write through `CalculatedPoints` (set a point, assert `Commit()` succeeds), then check that `Render(false)` reports a change and that the moved row appears. The document test keeps checking that the drawn picture equals one rebuilt from scratch.